The window module's toolkit only works on Linux with GTK 3, so the program's windows cannot run on Windows. It needs a Windows implementation built on the native controls. One visible problem there is the preferences dialog: its list of pages stays as wide as it would be at 96 dpi. At larger display scales the longer page titles get cut off, so the list should widen to fit them.

The toolkit header describes itself as wxWidgets on GTK 3, and everything behind it is written against GTK: text_scale reads GDK_DPI_SCALE and the desktop font resolution, and use_compact_style and align_label_top act on the GtkWidget handle. I am moving the GTK code into a Linux-only source and adding a wxMSW counterpart, so the header has to describe both. text_scale on Windows comes from the display scale, so its comment should say that as well. The preferences dialog builds a wxListbook of pages. GTK's list sizes itself to its titles, but Windows' list view keeps the width it had at 96 dpi, so long titles get clipped at 150 %.

I could special-case this in the dialog with an #ifdef. I would rather add one toolkit call, fit_page_list, that the dialog makes right after adding its pages and before the sheet is shown and the dialog takes its size. Keeping platform knowledge in the toolkit matches how use_compact_style already works. The GTK version is empty. The Windows version should measure the longest title at the current text scale. That needs a forward declaration of wxListbook in the header. A check worth making is that at a 150 % scale every page title in the preferences list is shown in full, and that the GTK layout does not change.